Plain ASCII text is common in what gets cased, but the casing tests never check it. They should confirm that LocaleLowerCase and LocaleUpperCase handle ASCII by the active locale's rules, including Turkish, where ASCII letters case to letters outside ASCII.

The LocaleCasing test now checks accented Italian text, a character outside the BMP that stays unchanged, and the empty string. It never checks a plain ASCII phrase with digits and a space. It also never checks a locale where ASCII stops being ASCII after casing. Any quick path that cases ASCII byte by byte would pass the current test even if it ignored the locale. So I add "ProductSale 42" lowering to "productsale 42". Then I switch LC_ALL to tr_TR.UTF-8 and call ResetRegionalSettings. Under Turkish rules, "TITLE" must lower to a dotless ı (C4 B1) and "title" must upper to a dotted İ (C4 B0). That also pins that the result can be longer in bytes than the input.

Afterwards I set LC_ALL back to it_IT.UTF-8 and reset again, so later tests probably see the same settings as before. The test machine probably also needs the Turkish locale installed. I still need to check how missing locales are handled.